When the desktop uses a dark colour scheme, the game-record saving panel (the four text fields, the folder and drive lists, their labels and the command button) can come out hard to read, with text that barely stands out from its background. It looks fine under a light scheme. I want every control on that panel to stay legible under both a light and a dark desktop palette. Many users run dark themes, and a panel they cannot read makes saving a game guesswork. I also want a regression check that keeps it that way.

The panel opens through Form1's KIFU_WRITE_Click and shows Text1 to Text4, the Dir1 and Drive1 lists, four Label1 captions and Command1. The complaint is that under a dark palette some of these lose their text against the background. That usually means a control mixes colours it sets itself with colours it inherits from the application palette, for example a fixed light background with palette text or the other way round. Under the default light palette both happen to be dark-on-light, so the mismatch never shows. The panel code still needs a look to find which controls do this. Whatever the fix turns out to be, I want a test that catches the failure without depending on how the colours are set.

A pixel-level check suits that. I grab each widget and convert the image to RGB32. I trim 3 pixels from every edge so the frame does not count, and I take the most common colour left inside as the background. Then I count the pixels whose contrast with that background is at least 3, using the usual relative-luminance formula with linearised sRGB channels. I considered comparing palette roles or stylesheet strings directly. That would only confirm my own assumption about where the colours come from. The grab tests what actually gets painted.

The test sets a light palette, which is the style's standardPalette, and a hand-built dark one. The dark palette gives Window, Base, AlternateBase, Button, the text roles and the highlight colours explicit values. I apply each one with QApplication::setPalette and build a fresh Harness inside the loop, so the widgets are created under that palette. A qScopeGuard puts the light palette back afterwards so later tests are not affected. SCOPED_TRACE records which palette a failure belongs to. Each failure message also gives the widget's class name and y position, so I can tell the four Label1 entries apart.

There are edge cases. An empty widget has nothing to stand out, and it would fail for the wrong reason. So I fill every line edit with text that includes Japanese characters. I assert that Dir1 and Drive1 have at least one entry before measuring them. The required count is at least 8 pixels, which is low enough to allow for antialiasing and small fonts and still catches text that has disappeared. The most common colour may be a focus or selection fill rather than the real background, but the inset and the amount of text make that unlikely.

To help check the result by eye, the test saves a grab of f.view to panel-light.png and panel-dark.png when the VELMORA_SHOTS environment variable names a directory. It does nothing when the variable is empty.

The file needs QLabel, algorithm, cmath and map for the new helpers. On the product side, the panel's colour handling probably has to be made consistent with the palette. I will check that part separately. The test should pin down that all eleven controls draw readable content under both palettes.